The report benchmark measures only how fast a report is laid out into pages and how much memory that takes. It does not measure how fast the finished pages are written out. For a large document of about 1,000 pages, we cannot say what the character-text, RTF, HTML and PDF writers cost, and a slowdown in any of them would go unnoticed. I want each of these writers timed on the laid-out 60,000-line protocol, with the result reported in pages per second and the size of the output alongside. The layout cost should stay out of these numbers.

The benchmark file today builds two models. One is a 60,000-line protocol with a page header and footer. The other is a 20,000-row grouped list. It times `ReportLayout::prepare` on each and reports peak resident memory. Everything after layout goes unmeasured: writing a TSestVystup out through OutputText, SestRtf, OutputHtml and OutputPdf. Those writers are where users actually wait on an export. A thousand-page protocol is a good stress case for them, because it has many pages, many variable-height texts and page numbers in the footers.

The main design point is keeping layout out of the timing. If each benchmark rebuilt and laid out the protocol inside its loop, layout would swamp the writer cost, and the numbers would mostly repeat the layout benchmark. I want one laid-out protocol shared by all four export benchmarks. So I'll make it a lazily built singleton, built on first use. It holds the temporary directory, the MemTable, the MemTableDataSet, the ReportDataSource and the TSestava as members. They must be declared in that order, because the data set points at the table and the source points at the data set, and members are constructed in declaration order. The constructor repeats what the layout benchmark does. It makes sure a GUI application exists and points `TSestavaTyp::setProgramDir` at the temporary directory. Then it builds the protocol model, attaches the source, stores the template, calls prepare, and resets the program directory afterwards. I keep whether prepare returned seOK. If it did not, each export benchmark skips with an error instead of timing writers over an empty or partial output.

A shared helper runs the timing loop around a callback that writes the output and returns the byte count. I pass the returned size to DoNotOptimize so the write cannot be optimised away. Afterwards the helper reports three counters: the page count, a rate counter of pages times iterations that comes out as pages per second, and the last output size in megabytes. Pages per second is more meaningful across machines and report sizes than raw milliseconds.

Each back-end needs its own callback. Text and PDF write to a QIODevice, so I give them a QBuffer over a QByteArray and stay off the disk. The PDF call takes a title and the background flag; I pass `false` so nothing extra is painted. RTF returns its bytes directly from `SestRtf::exportRtf`. HTML works one page at a time, so I loop `OutputHtml::exportPage` over every page. That matches how the page-file export produces one file per page. I reuse one array and clear it between pages, so it holds only the current page.

Iteration counts need some care. A single export of 1,000 pages may take well under a second for text, or much longer for PDF. So I set a minimum time of 2 seconds and let the library choose the iteration count, rather than fixing three iterations as the layout benchmarks do. The unit stays milliseconds. The new headers are the three output modules, sest_rtf.h, QBuffer and <functional>; the helper takes its writer as a std::function.

The metafile export now exists in the tool and the tests, but I am leaving it out of the benchmark for now. A test should check that each benchmark reports a non-zero page count and non-zero output size. It should also check that a failed layout shows up as a skip, not as a misleadingly fast result. The header comment should say that the file now also covers the back-ends.